The helper that shrinks cell text to fit its column in a table is now called by the live windows on every refresh, and it is far more costly than it should be. For every cell it first clears the font, then measures the text again at each smaller size, building a new font and new metrics each time, and it ends by setting the font anew even when nothing has changed. Refreshing a live table should not rebuild font metrics over and over or touch cells whose font is already right, and the sizing result must stay the same as it is now.

At present FitTextsToColumns walks every column and row. For each item it clears Qt::FontRole, and then it loops from basePixels - 1 downward for as long as CellTextWidth reports a width larger than columnWidth(c). Each check in that loop builds a QFontMetrics from the item's font and looks up the style's PM_FocusFrameHMargin. Inside the loop it calls setFont with a smaller font, and at the end it calls CellTextWidth once more to find the width needed. So every refresh resets and re-sets the font of every shrunk cell, which probably makes the model emit data changes and repaint. It also builds one metrics object per step per cell, and it asks the style for the margin on every measurement.

I want each font size measured once per call. A map from pixel size to QFontMetrics, filled the first time a size is asked for, takes care of that. The cell margin I pull out into a small helper so that CellTextWidth and the fitting code use the same sum, which is two times (focus-frame margin + 1) + 1, and the fitting loop works it out only once. I read columnWidth(c) once per column as well. That is fine because the width changes only after the rows have been scanned. For each cell I start at basePixels and step down while the text is too wide and pixels > smallestPixels. Then I compare against the current FontRole: at the base size I clear it only if it is set, and otherwise I call setFont only if the stored font is different from the wanted one. I could have kept CellTextWidth inside the loop, but that would mean setting the font before measuring, which is exactly the write I am trying to avoid.

The outcome must match the old behaviour. The old loop started at basePixels - 1 only after it had tested the base font, so starting at basePixels and testing first gives the same size. At smallestPixels the text may still overflow, and then the column grows to the measured width, just as it did before. For empty text the width is 0 and nothing is measured, so it stays at base size. One subtle point: the base font's metrics key uses basePixels without calling setPixelSize, so a point-sized base font is measured as it is.

A test should cover several cases. The fitted pixel sizes must be the same as before for text that fits, text that has to shrink, and text that still overflows at the smallest size, and the column must widen in that last case. Calling the function a second time with the same texts must not change any item's data, which I can check with a spy on the model's dataChanged. A cell whose text gets shorter must go back to having no font set.